Callers that only want the plain text of an RTF payload (for the TXT and message copies, for example) today have to read the whole document model first and then ask it for its plain text. For large inputs that means holding every paragraph and run in memory just to throw them away. I want a way to get the plain text straight from RTF bytes or an RTF string, from one public call named `RtfReader::plainText`. Its output must equal exactly what reading the document and taking its plain text gives, including on hostile or truncated input.

Right now `Parser::run` always builds a `Document`. `putChar` appends into `runText_`, and `flushRun` pushes a `Run` onto `paragraph_.runs`. `endParagraph` copies the paragraph state and keeps the paragraph. At the end, `run` closes a last paragraph only if it has runs or the document is still empty. Plain text is then made afterwards by `Document::plainText`. So a caller who wants only text pays for the whole model. I also notice that `flushRun` copies `runText_` into the run and then clears it. Making the model lean is worth doing on the same pass: move the string into the run, `squeeze` it so the model keeps no growth room, and start `runText_` fresh.

I don't want a second parser for plain text, because every rule about destinations, unicode skips, group depth and table cells would drift between the two. Instead the same `Parser` takes an optional `QString*` output. When it is set, `flushRun` appends the run through the same conversion `Document::plainText` uses, and `endParagraph` appends `kLineEnd` and returns before touching any paragraph state. That conversion is exposed as `appendPlainText` in the document header so both paths share it. In plain mode `runText_` is resized to zero rather than replaced, so its buffer is reused.

The trailing-paragraph rule has to match the document path exactly. When the final paragraph has text, the document path ends it, and its plain text ends with that text and no line end. The streaming path has already appended the text and simply appends nothing more. When the final paragraph is empty but an earlier one was ended, the document path drops it. The stream, though, has already written the line end of the previous paragraph, so I chop two characters. I track this with `plainParagraphHasText_` and `plainParagraphEnded_`. When nothing was ever ended, the document holds one empty paragraph and the stream holds an empty string, which agree.

A single enormous run would still sit whole in `runText_`, so `putChar` flushes once the run reaches `kPlainPiece` characters. There is one trap. The end of a table row can take back a trailing cell tab (`cellTabLast_`), and that only works while the tab is still in `runText_`. So I never flush right after a tab. The piece check happens only in plain mode, so the document's run boundaries stay as they are.

The public entry points mirror the two `read` overloads. The byte form parses with high bytes not treated as UTF-8. The string form goes through UTF-8 with them treated as UTF-8. When `rtfStart` finds no RTF header, each falls back to what `read` does for that input, followed by `plainText()`, so the results match by construction. The problem report is not wanted here, so `run` gets a null pointer. Callers that currently do read-then-plainText should probably move to the new call, but each one still needs a look.

The tests should assert the equality everywhere it can be checked. Every hostile-input case and every fixture must give the same string from `RtfReader::plainText` as from the document. One dedicated case should cover the streaming edges: a run far longer than one piece, and a table row whose cell text is longer than a piece followed by `\cell\row`, so the tab is taken back. After that, an escaped é and two `\par`, so the trailing empty paragraph is chopped. The result must equal the document's plain text and end with the y's, a line end, é, and a line end.